The workspace document base carries everything on one wide interface. It owns the open recipe books, the loaded menus and the navigation history, and callers reach them through GetBooks, GetMenus, AppendBook, NewBook and BackHistory. Because of that, every page, sheet and view depends on the whole document even when it only needs the book list or the history. We want the books, the menus and the history to be distinct collections that the document exposes, so that callers work with the part they need. Behaviour must stay exactly as it is. This matters for keeping the document maintainable as more parts are ported.

Today CSBDocBase itself holds the book vector and the menu vector and answers GetBooks, GetMenus, AppendBook and NewBook. It also keeps the back history for navigation. The CSavorbridgeDoc tests check three things: that start-up opens the listed book, then the command-line book, then the menu file with id 4; that a modified book triggers the save prompt on close; and that deleting the last book disables actionSave. Other code reaches into the same flat accessors. RecipeSheets builds its book list and finds book indices that way, CContentsPP counts tree items through a CSBDocBase::Books typedef, and the HTML view tests read BackHistory.

I'll move the book list into a WorkspaceBooks-style object exposed as Books(). It offers All() for the list and carries AppendBook and NewBook. Menus() and History() follow the same shape, with History().BackItems() replacing BackHistory(). I'm not keeping forwarding shims on the document, because they would leave two spellings and the wide interface would never shrink.

Some operations stay on the document because they touch more than the list. DeleteBook is one, and RegisterBook after NewBook is probably another. Those are still called on the document directly. The list typedef moves with the collection, so CountItems has to take WorkspaceBooks::List. Every caller of the old accessors needs updating. That includes RecipeSheets, CContentsPP and the view code, and probably other places I still need to grep for.

The tests in this file should keep asserting the same facts: the order of the opened books, the menu id, the close prompt and the disabled save command. Only the way they reach the collections changes. Passing them unchanged in meaning is the check that the refactor preserved behaviour, including the order in which books end up in All().